The launcher's command table only covers config and task commands, so the front end cannot start the game, download or repair the client, apply a staged update, clean or list client files, or query the graphics engine. It needs these operations to be reachable by name, with results reported back the same way the existing commands report theirs, so the full install and play flow works through the engine.

Today `kCommands` holds a small set of entries, such as the config getter that pulls a "key" string out of the request with `with_string`. The operations behind the new commands live in `commands::download`, `commands::files` and `commands::game`. The download header now declares `start_download`, `repair_client`, `apply_update` and `has_staged_update`. None of these is registered, so the dispatcher's `find_command` cannot find them. I add one entry per operation, all with `Run::Task`, because they block: network fetches, process scans, and waiting on `INSTALL_LOCK` or `STAGED_UPDATE`. Each result goes through `to_answer`, so `std::expected` failures reach the caller as their error text.

Argument handling follows the existing pattern. `start_game` takes a "clientName" string through `with_string`. `clean_client` needs a whole JSON "manifest", so it uses `with_value` and not `with_string`. The download operations other than `has_staged_update` take `r.app` so they can emit events. The others take no arguments. A test should call these commands end to end against a real content server, checking installs, staged updates and the error texts.